Closing a dialog while one of its popup menus is still shown leads to a double free. The form destroys the menu's window, and the popup menu later deletes the same window again. Closing a form with an open menu should be clean whatever the destruction order.

Today TPopupMenu's destructor deletes both window_ and retired_ without checks. The TPopupMenuWindow sits on a form, so that form may destroy it first, for example when a dialog closes while its menu is shown. The menu then still holds a dangling pointer and frees the window a second time. The window also calls menu_->WindowClosed when it hides, assuming the menu is still alive.

I'll make the ownership run both ways. The window's destructor tells the menu through a new private WindowDestroyed, and the menu clears whichever of window_ or retired_ matches. When the menu frees a window itself, it first calls ForgetMenu so the window doesn't call back into a menu that is half-destroyed. The close path likewise skips WindowClosed if menu_ is null. A test should destroy the owning form while the menu is shown and then the menu, and also the reverse order. Both orders must finish without touching freed memory.